The screenshot tool's whole-tape pulses chart pictures are taken at two hard-coded sizes, one of them a fixed 1920x1080. Resizing a window to a full-HD size does not behave like a real maximised window, and it breaks on screens of other sizes. The pictures should show the chart at a modest default size and also genuinely maximised on whatever screen is used.

Right now the loop walks over two QSize values, 994x721 and 1920x1080, resizes the window to each, waits a fixed 150 ms, and names the file from the requested size. Forcing a resize to 1920x1080 is not a real maximised window: the window manager may clamp it or leave decorations in odd places, and the filename claims a size the window may not actually have. I want one shot at a plain 1000x750 resize and one from showMaximized(). The screen size comes from the screenshot script, which probably runs at 1920x1080, so a comment should say that instead of hard-coding it.

Because the maximised size is decided by the screen, the filename has to come from window->width() and window->height() after settling, not from a requested size. The wait should use the shared SettleMilliseconds rather than the literal 150, since maximising may take longer. Afterwards I call showNormal() before the existing resize back to 994x721, or that resize would probably do nothing on a maximised window and the later dialog pictures would be wrong. A check should confirm both files come out with names matching their real dimensions.